SerialQueue locks a plain std::mutex, so nothing checks that queue_, running_, stopped_ and worker_ are only touched while mu_ is held. Its public methods also do not state that callers must not already hold the lock. The wanted outcome is that the header declares which state the lock guards and which entry points take it, so Clang's thread-safety analysis flags misuse at compile time, as other classes in the codebase are being moved to do.

SerialQueue keeps its pending tasks in a deque plus the running_, stopped_ and worker_ fields. All of them are meant to be read and written under mutable std::mutex mu_. The comment on running_ already says it is cleared under mu_, but only by convention. Other classes in the project are moving to the project's own Mutex and CondVar wrappers with annotations, and probably std::mutex carries no capability attributes the analysis can follow. So I am switching mu_ to Mutex, marking the four fields KELM_GUARDED_BY(mu_), and marking Push, Stop, Queued and the private Run KELM_EXCLUDES(mu_), since each of them takes the lock itself. The includes change from <mutex> to util/mutex.h and util/thread_annotations.h. Annotating only the header would leave the .cc file using std::lock_guard on a type it no longer matches, so the source file needs its locks moved to the wrapper's lock type.

Guarding worker_ is the subtle part. Stop presumably joins the worker thread, and joining while holding mu_ would deadlock against Run, which takes the lock. The implementation likely moves the thread out under the lock and joins it after unlocking, and I need to check that this still holds. capacity_ is const, so it stays unguarded. A test should push tasks concurrently with Stop and Queued, and the build should compile cleanly with -Wthread-safety.